The player treats a movie file's sound as if it could sit on two tracks. Sound inside the frames is always track 1, and an older mixer's block behind the frames is put on the track the header names, or on track 2. In fact a file has one sound track, numbered in its header, and both pieces belong to it. /T selection and the reported tracks are wrong for files whose header names a track other than 1.

Right now ReadAttached gives the block behind the frames header_.attachedTrack if that is between 1 and 7, and 2 otherwise. Play then takes the inside sound as track 1, controlled by bit 0 of trackMask, and the attached block as a separate track with its own bit. It reports both and sorts them. The cause of the error is the assumption that inside sound is always track 1. The header field at offset 32 is really the track for the file's only sound, with 1 when it is unset. I plan to add one helper, SoundTrack(header), in the shared qrvsound code so the player and the tools read that field the same way. The Movie will expose it through SoundTrackNumber, and the attached block will take the same number.

Play should check a single bit of the mask for both pieces and report just that one track. The test clip maker has to write the track into the header instead of writing a second field after the size. The tests should check these cases: an unset header gives track 1 and /T126 mutes it; track 3 plays under /T4 but not /T123; an attached-only track 2 plays under /T2 but not /T1; and when both pieces exist they mix under a single reported track 2. The clamping rule for numbers outside 1 to 7 now belongs inside the helper, and I still need to check how it handles them.